The C++ sources do not follow one formatting style, so formatter runs and hand edits keep producing noisy, unrelated whitespace churn in reviews. Function bodies open their brace on a line of their own, `&` and `*` sit against the variable name rather than the type, and statements wrap at a fairly narrow width. We want one agreed style applied to the whole tree: attached braces, pointer and reference marks bound to the type, a wider line limit, and short one-statement functions on a single line. Nothing about behaviour may change. From then on, diffs should show only real edits.

Today the test helpers here, such as `paperAround`, `kindOf`, `fillingFor`, `fill`, `blurred`, `cameraView`, `expectedTexts` and `compareTexts`, put the opening brace of each function on its own line. They write parameters as `const QRectF &frame` and `auto *dst`, and wrap long calls and signatures early. `compareTexts`, for example, splits its parameter list over two lines, and the `QVERIFY2` message has its `.arg(...)` call broken onto a continuation line. The sibling sources have the same habits: the geometry helpers, the pipeline test and the timing program.

The problem is not a bug. It is that the layout does not match the style we now want: braces attached to the signature, `&` and `*` next to the type, and a wider column limit. Left alone, every file someone touches with the formatter turns into a wall of whitespace changes mixed in with the real edit. That makes review harder.

I prefer one mechanical pass over the whole tree with the formatter configured the new way, rather than fixing files by hand as they come up. A hand-made pass would drift from what the tool produces, and the next run would undo it. Doing every file at once, in a change that contains nothing else, keeps the churn in one place. Later history then stays readable. That is why the test file, the geometry source, the pipeline test and the benchmark all change together.

Some cases deserve a look because the output is not just brace moves. Trivial functions like `paperAround`, `hasAnswerLetters` and `letters` collapse onto one line, which is the intended outcome. The trailing comments in the `Filling` struct get realigned to a new column. Long boolean returns in `readsBack` now break with `&&` at the end of the line instead of the start. The long braced initialiser for `PrintedGeometry g` in the TEOG2 case goes the other way: it expands to one element per line rather than packing several per line. I should check that this reads acceptably and does not call for a tweak to the bin-packing setting. Lambda parameters, such as the `check` lambda in `compareTexts` and `units` in `printedGeometry`, follow the same `&` placement. So do range-for declarations and `reinterpret_cast<QRgb*>` targets. Macro arguments like `QVERIFY2` get rewrapped, and I need to confirm the macro still expands the same. It should, since only whitespace moves.

Beyond these sources, the formatter settings themselves have to reflect the new choices, so anyone running the tool gets the same result. Other files in the project that are not part of this batch probably need the same treatment. I should run the formatter across the full source list and not only the files I happen to know about. Any CI format check will have to use the same configuration.

Since no token changes meaning, the existing tests are the guard. The read-back test over every sheet description, coded and blank, at each view size and share should behave exactly as before. The same goes for the pipeline test and the timing program's read verdicts. I also want to run the formatter a second time and confirm it changes nothing. That shows the style is stable and the result is what the tool itself produces.